When a command is being observed, the direct issue of the two-input float32/int32 arithmetic steps aside and lets the staged path issue the piece instead. Under observation, the words that reach the hardware therefore come from a different path than in normal runs, and the direct path's own composition is never checked by the exact decoding. An observer should see, and have checked, exactly the descriptor that the direct path writes. The direct path should stay in use whether or not anyone is observing, and the unobserved store sequence should cost no more than it does today.

Today `arith_direct_form` returns 0 as soon as `cmd_observed()` holds, before it even checks whether the operands fit. The caller then falls back to the staged path, whose issue decodes the command for the observer. `arith_store_words` builds words 1 to 29 and writes each one straight into `BD_CMD_WINDOW` with `hw_write32`. It pins the window base in one register on ARM. Nothing in it can produce a copy of the words, so an observer has nothing to decode except what the staged path builds. That means observed runs take another route, and the direct composition goes unchecked exactly when someone is looking.

I want the direct path to serve observed commands as well. The piece's words would be composed once into a local array and passed to the exact check, `bd_guard`, which notes the operands for the observer. The same composition would then be written to the window. Keeping two copies of the word-building code, one for stores and one for the array, would let them drift apart and defeat the point of the check. So I turn the composer into `arith_put_words`, templated on a `put(k, word)` callable. The window version passes a lambda that does `hw_write32(win + 4u * k, word)`. The observer version passes one that does `w[k] = word`. Both lambdas are marked always_inline so the unobserved store sequence should compile as it does now. The ARM base-register trick moves into `arith_direct_form`, just before the window composition.

The observer copy lives in its own noinline function, `arith_observe`, so the array and the call to `bd_guard` stay out of the inlined hot path. It zero-initialises `w[BD_WORDS]`, so any word the composer does not touch reads as zero. It fills word 0 with `bd_direct_word0(ids)`, the same value `bd_direct_end` is given. Only then does it compose the rest.

Ordering matters. The observation has to come after `bd_direct_begin`, because word 0 and the wait id in word 1 depend on `ids`. It also has to come after the operand-fit check, so only pieces the direct path will really take are observed. I place it before the `bd_issue_held()` early return, which means a held piece is still composed and checked for the observer. Observation must not change what is issued. The composer rereads the field values from the records and from `g_bd_image`, and the comment says only the node's ids and the engine's slot change across the call. Running it twice is therefore expected to give the same words, though I should confirm that `bd_guard` does not itself modify `g_bd_image` or anything else the composer reads.

Other callers and fallbacks to the staged path probably rely on the old early exit under observation. I still need to look at whether anything assumed observed arithmetic never reached `bd_direct_begin`. The broadcast-binary kernel selection is changing alongside this, and observed broadcast pieces will now reach the direct form too. Its overlap declarations should still hold under the new path.

A test should observe an arithmetic piece that fits and check two things: that the words the observer decodes equal, word for word, those written to the window, and that the piece is issued through the direct path rather than the staged one. It should also cover a held issue, where the observer still sees the piece, and result_add with MUL, where the observed opcode shows as MAC. Broadcast and constant operands should be checked so the stride words and const bits agree in both copies. Finally, an unobserved run should write the same stores in the same ascending order as before.